The PIT-37 computation defines its own interfaces for what it asks of its neighbours: the PIT/O and PIT/D annexes, ORD-ZU, the forms tree and the open form's page fields. The PIT-36 computation now being added needs exactly the same services. If each return keeps its own copy, these become separate types. One annex module would then have to implement and register twice to serve both returns. Every main return should share one definition of these services, and existing PIT-37 code should keep compiling under the names it already uses.

Today the PIT-37 services header declares five abstract classes inside namespace pit37: UslugiPitO with ODLICZENIAPITO, UslugiPitD with the housing deductions and the two attachment-position handlers, UslugiOrdZu, DrzewoFormularzy with stworzMenu, and PolaOtwartegoFormularza with wpisanoDoPierwszegoWiersza and ustawBlokujSumator. Its own comment says they would move beside the annex modules once those exist. That plan assumed PIT-37 was their only consumer. PIT-36 asks the same questions of the same annexes, so the interfaces belong to all main returns rather than to one return or one annex.

Neighbours are found through the registry by interface, via FormRegistry::provide, so the interface type is probably the key. If PIT-36 declared its own UslugiPitO next to PIT-37's, the two would be distinct types. A PIT/O provider would then have to derive from both and be provided twice, and forgetting one would silently give that return no deductions, because a missing service answers nothing. I want a single type per service.

I am moving the declarations, with their signatures and comments kept, into a common header in a shared namespace. The PIT-37 header then includes that header and brings the five names into pit37 with using-declarations. I prefer this to rewriting every pit37 caller to the new namespace. Code that says pit37::UslugiPitD keeps working, and because it is an alias rather than a copy, pit37::UslugiPitO and the PIT-36 equivalent are the same class. The PIT-36 header can do the same, and can also pull in EdycjaPolOtwartegoFormularza, which PIT-37 has not needed so far. I am not re-exporting it into pit37.

The old header pulled in suite/Decimal.h, QString and optional, and forward-declared engine::FormularzDane. After the move, those come only through the common header. It should include or declare them itself. I still need to check whether any PIT-37 source relied on this header for them transitively. Any place that forward-declared one of these classes as pit37::X would also break, since a using-declaration cannot be forward-declared as a class, so that needs a search. Implementations in the PIT-37 module and its test fixtures that derive from pit37:: names should compile unchanged.

A test should pin down that one fixture object, derived once from the shared UslugiPitO and UslugiPitD, is picked up by both the PIT-36 and PIT-37 computations. Its deductions should reach each return's figures. The PIT-36 fixture already implements these through the pit36 aliases. The existing PIT-37 tests must pass without edits, which confirms that the aliases kept the old names usable.